When the launcher reads a whole file, pointing it at a FIFO or a device can hang it waiting on the open or the read. A huge file is also loaded entirely into memory. Such paths should be refused with a clear error, "not a regular file" or "too large", instead.

Today read_file_or_throw in launch/common.h's implementation rejects a directory up front with EISDIR. It then opens an std::ifstream and slurps it through istreambuf_iterator, mapping failures to errno or EIO. Nothing stops it from opening a FIFO, which blocks until a writer shows up, or from reading a device or a multi-gigabyte file until memory runs out. The image loader has its own copy of this guarding, and base::read_file has none at all. So I am giving base::read_file an error_code overload with a size cap. It opens only regular files and reports platform::FileError::NotRegular or TooLarge.

Here I keep the directory check, since it yields the existing EISDIR message. I call base::read_file with the default cap. NotRegular becomes base::not_a_regular_file(p), and any other failure becomes AppError::io(ec). The fstream and iterator includes go away in favour of base/fileio.h and platform/file.h. I still need to check whether a directory that reaches open_regular would also report NotRegular. Tests should cover a FIFO that is refused without hanging, an over-limit file that gives an error, a missing file that gives an io error, and a normal file's bytes that come back intact.